When the global save file has one damaged byte in a section's start marker, that section is silently skipped. On exit the game then writes the file again with that section cleared, so a player can lose CG flags they earned. The game should still play with whatever it could read. It should warn which line it could not read, and it should leave the player's file untouched rather than writing over it.

Today ParseIntegrationData returns nothing. It finds each section with FindSection and reads its lines, and any line that no section claims is ignored. A start marker like ---CG_FLG_START--- with one byte changed is therefore never found. The CG values below it are dropped, and the game's later save writes defaults in their place. Checking only for a missing marker would be too blunt. A file that is simply cut short, or one whose end marker is damaged, is still read in full by the sections, and rewriting it loses nothing. The real signal is values that no section took. So I will mark every line a section reads, including its start marker and the end marker that follows it. If any line stays unmarked, the parse returns false, the data records that the file is to be kept, and one warning names the first unread line.

Edge cases to handle: a BOM before the first marker, an extra value inside the event section, and the whole file repeated twice. The game's release path must then skip writing when the file is kept. This test pins down three things. First, the warning text names sav/sav00.sav and the line. Second, after a flag changes and Release runs, the file is byte-for-byte what it was. Third, no .tmp file is left behind.